The tail of the rotated copy, meaning the pixels that the block loop does not cover, is written by two nested loops that are near copies of each other. The only differences between them are the row and column bounds. That duplication makes the code hard to read, and it means any change to the tiling, alpha or addressing has to be made twice and kept in sync. I want the leftover pixels handled by a single piece of code that takes the region as input. Output must stay byte-for-byte identical, including for images whose size is not a multiple of the block or tile size.

After the blocked (possibly SIMD) section, copy_turned fills in what is left. The first part is the strip of columns from block_columns to columns on rows 0 to block_rows. The second is every column on rows block_rows to rows. Each part is a four-deep loop that walks tiles of turn_tile_rows by turn_tile_columns and clamps the inner bounds with std::min against the region's end. It then calls a per-pixel lambda that loads from origin + i*across + c*down, ORs in alpha and stores to out + i*stride + c*4. The two loop nests differ only in their start and end values, so they are one thing written twice.

I'll replace the per-pixel lambda with a region lambda, pixels(i_from, i_to, c_from, c_to), which contains the tiled walk and the load/store. The two leftover regions then become two calls to it. I could have kept the pixel lambda and looped over a small array of regions, but two named calls read more plainly and keep the order the comment describes. Tiles start at the region's own origin, so the first call's column tiles begin at block_columns and the second call's row tiles begin at block_rows. That is exactly what the current loops do, so the memory access order is unchanged.

Edge cases come down to empty regions. When block_columns equals columns, or block_rows equals rows, the matching tile loop's condition fails at once. The two regions also do not overlap. A test should rotate images whose dimensions fall below, exactly on, and just above block and tile multiples, and compare the result against a plain per-pixel reference. It should also check that the alpha bits are set everywhere. A separate change elsewhere in the project deduplicates a request-handling lambda; it is unrelated to this file.